A stock that is turned one card at a time and may be gone through a limited number of times is handled only inside Napoleon's move generation. Other families with the same kind of stock would each have to copy that logic. Some of those games show that the stock is finished at a different moment: at the redeal into the last pass, rather than at the first card turned in it. The wanted outcome is one shared rule for such a stock that leaves Napoleon's moves exactly as they are today.

Separately, families whose rules never look at suits need a way to describe a pile by its ranks and face-up state alone.

Today Napoleon's `Moves` handles the stock itself. If the stock has cards, it calls `TurnStock` and, when `counters[kPass]` equals `kPasses`, marks `kNoMore` on the child just added. If the stock is empty and `counters[kPass]` is below `kPasses`, it builds a child that moves the waste back reversed, turns every stock card face down, counts the pass even when the waste was empty, records a click on the stock and settles the result. I want this in the kit as a function that takes the stock pile, waste pile, pass limit and the two counter indices, so other families can reuse it instead of copying it.

The one real difference between games is when the "no more passes" look appears. I model that as a two-valued choice, redeal or first turn, instead of a bare bool, so call sites read clearly. With the first-turn choice, the function marks the look on the turn child when the pass counter equals the limit, which is what Napoleon does now. With the redeal choice, it marks the look on the redeal child whose incremented counter reaches the limit. When the counter is already at or past the limit and the stock is empty, no stock move is produced. Marking the turn child through `out.back()` assumes `TurnStock` always appends one child for a non-empty stock; I should confirm that.

I also add a pile hash over ranks plus the face-up bit, seeded with the pile size. Suit-blind families can probably use it so that positions differing only in suits are treated as the same.

Tests should check three things. Napoleon's move lists must be unchanged. The redeal choice must set the look on the final redeal and not before it. An empty stock with no passes left must offer no stock move.